The escaping helpers that make text fit to show, such as append_escaped and append_command_text, live in the lint module today, in lint/safe_text.hpp and in the lint namespace. The compat tool uses them too, and has to reach into lint to do so, writing lint::append_escaped. Escaping is not a lint concern. These helpers should sit in a shared place of their own that both tools use on equal terms, so that neither tool depends on the other's internals. How the text comes out must not change.

In this file, append_described and kind_label build the text of refusals and refusal kinds. Each piece of outside text (message, pointer, reason, misspelt, hint) goes through append_escaped. The call is unqualified because the file sits in morva::lint, where the helper is declared. Other callers do the same: the text, GitHub and HTML formats, the linter's note about a line of another kind, input_shape's note, and the CLI's complain. In compat, the text report and the complaint helper call lint::append_escaped, and compat also pulls in lint/safe_text.hpp. That reach from compat into lint is the coupling I want gone.

I'll move the header to text/safe_text.hpp and the helpers into morva::text. Then every call site names text:: outright, inside lint and compat alike. I could keep a using-declaration in lint so lint's calls stay unqualified, but that hides where the helper now lives, so I'll qualify each call instead. Inside morva::lint and morva::compat, plain text:: resolves to morva::text.

One thing looks like a trap but is not. Some functions have a local variable named text, for example the string in Linter::note_other_kind and the local in InputShape::note. In those scopes, text:: still finds the namespace, because lookup of the name before :: ignores variables, so each of those sites builds as written. The tests change too: they call morva::text::append_escaped, and the statistics test uses morva::text::append_json_line, so append_json_line moves along with the rest. The existing test that pins the exact escaped output of a set of tricky strings must pass with its expected strings unedited, since the shown text must not change.